The settings store is read whole, with no upper bound on its size. If the store's path holds a huge file, for example another program's file or one left by mistake, the program spends time and memory reading all of it. A store that cannot be read is also quietly treated as empty, so the user never learns why their settings are gone. A store far larger than any real one should be refused without being read. Any read failure other than a missing file should be reported, and for an oversized file the report should give its size.

Today readValues calls qz::readWhole on the store path with no limit. If that call fails for any reason, the code clears the bytes and carries on as if the store were empty, as QSettings did. The run then uses the defaults and the user is told nothing. writeUnsaved already refuses to save when its own read fails with anything but ENOENT, because the keys in the file would be lost. But it also reads without a limit, and save reports only the bare error number through the failure notice. readWhole is changing so that the caller must give maxBytes, and it can report the refused file's size. So every caller here has to choose a limit anyway.

The store holds a few hundred short keys, about 10 KB. I'll set kStoreMaxBytes to 128 MB. That is thousands of times more than the program needs, so it still leaves room for hand-edited stores and sections written by other programs. I could size the limit more tightly, but a false refusal would cost the user their settings for the whole run. A generous limit loses nothing, and readWhole refuses the oversized file from fstat before reading any of it.

I'll add a tooLarge field to Store and reset it before each read, so a stale size never appears in a later message. readValues will report every error except ENOENT, since a missing store is the normal first run. It passes readFailureReason(err, s.tooLarge) so that EFBIG comes out as "File too large: N bytes". The run still continues with the defaults. writeUnsaved keeps its early return, so a refused store is never overwritten. save passes the same reason to the failure notice. The failure notice probably needs a form of failed that accepts a reason string; I still need to check that it has one.

Tests should cover four cases. First, a sparse store larger than 128 MB is reported with its exact size, no values are loaded, and a later save fails without changing the file. Second, a missing store reports nothing. Third, an unreadable store, such as a folder in its place or one without read permission, is reported and the defaults stay in use. Fourth, a store exactly at the limit still loads.